Two test fixtures each carry their own copy of the code that reads a media list's file names from top to bottom. The duplicates can drift apart. The shared main-window test fixture should be the one place that offers this, so every window test reads list contents the same way.

Right now one fixture has a static names(const Listbox&) that walks ListCount() rows and collects Cell(row, 0). Another fixture has a member names() that repeats the same loop over its window's Listbox1(). The base fixture, which already holds helpers such as messages() and the handler-run counting, is the natural home. So I am moving the static helper there and including platform/ui/Listbox.h so the fixture compiles on its own. The first fixture then drops its copy and uses the inherited one. Another option is to have every caller switch to the listbox-taking form. I am not doing that, because the second fixture's tests call names() with no argument.

That fixture keeps a thin no-argument names() that hands its window's Listbox1() to the base version. Declaring a member named names in a derived class hides every base overload. So it needs using MainWindowFixture::names to keep the static one-argument form reachable. The behaviour should stay identical: same column, same row order, and an empty list gives an empty vector. The existing tests that compare names() results should pass unchanged. No new test is needed. I still need to check whether other fixtures carry a similar copy.